The agent client blocks on every web-service request. Each call waits for its answer, and a failure only surfaces as an exception. Login, logoff, pause, dialing and the list refreshes all freeze the window while the server is slow. When the server does not answer, the user sees nothing. We want each request to report back once it finishes, with an outcome that says whether it worked. The interface should stay usable meanwhile, and failures should appear as a message. The test doubles must be able to drive both immediate and delayed answers.

The recording call center in this test support file mirrors the CallCenter interface as it is today. Every operation is a plain void call, except GetLogin, which returns a bool. Each one logs "Operation(args)" into `calls`, and each query runs the hook the test set. According to the comment, that hook either fills the state or throws. So failure in tests is modelled by throwing, and success means returning normally. That matches the production code: the main form wraps `connect_ami` and `ListaPausa` in try/catch and tracks `pausas_loaded_` by hand.

The need is that the real interface stops being synchronous. Each request now takes a completion callback carrying a RequestOutcome. GetLogin answers through a callback with the outcome and whether the password matched. ListaPausa answers with the outcome and the menu items to add, so the form no longer reads them out of the state. The fake has to accept those callbacks and invoke them. If it never calls them, code waiting on completion, such as refreshing after a logoff or re-enabling the login button, can never be tested.

I want two modes in one double instead of two doubles. By default a request completes at once with a configurable `outcome`. This keeps existing tests almost unchanged: the state is filled and the callback fires within the same call. With `hold` set, the callback is wrapped together with the hook and queued, and the test releases the requests in order through Complete. The hook must run at release time rather than at call time. Otherwise a held query would already have filled the state before its answer "arrived", and the in-flight window I want to observe would not exist. I considered keeping the throwing hooks for failures. But the new code no longer catches exceptions from requests, so failure has to travel through the outcome.

There are a few edge cases. Callers may pass an empty callback; the wire test passes `{}`. So every invocation checks `done` before calling it. GetLogin must report false whenever the outcome is not ok, even if `login_ok` is true, so a dead server never counts as a valid password. ListaPausa hands over `pausa_menu` whatever the outcome, because the form appends any items it got and logs the error separately. Complete takes the oldest held request. Calling it with nothing held would be an error in the test, so tests must only call it after a held request.

The login view double gains `BLoginBusy`, recorded as `busy`, because the login form presumably disables its button while a request is outstanding. The recording main-window view goes away from this file. The form now talks to `d_.view` with StayOnTop, PopupMenu1Add, Aviso, ShowLogin and ShowListaLig, so its recording double probably lives with the other window doubles now. I still need to check that every test that used the old one is pointed at the replacement.

Tests should pin down the following. Held requests keep the login button busy until completion and clear it afterwards. A failed outcome shows the "o servidor não respondeu" notice. A second pause-reason load is not issued while one is pending, nor once reasons are stored. A query's state only changes when its held answer is completed, and held answers complete in issue order.